Loading a large text log takes far more memory than it should. While the table is being filled, the whole file sits in memory as decoded text, once per line, in addition to the table built from it. With logs that approach the row cap, this peak is wasteful and can hurt on smaller machines. I want a text log to be held only once, in its compact file form, beside the table it fills. Loading must behave exactly as it does now: the same rejections, the same line numbers in messages, the same column split and the same cap notice.

Today TextLogLesen calls readAnsiLines. That reads the file's bytes and decodes every line into a QString, so the whole log comes back as a QStringList. DatensatzZeilen then walks that list, keeps the non-empty lines in inhalt.zeilen and records each one's file line number, i + 1, in inhalt.nummern. The bytes are dropped once readAnsiLines returns. The decoded lines, at two bytes per character, stay alive through all of TextLogLaden while ZeilenEintragen splits them into LogTab. So the peak is the entire log as UTF-16 text plus the table. Every line is decoded even when it lies beyond what PlatzInLogTab lets into the table.

The shared text helpers are gaining a class that keeps the raw bytes plus the start and length of each line, and decodes a line only when asked. I want TextLogInhalt to hold one of those and, instead of copied strings, the indices of the non-empty lines within the file. Small accessors give the count, the decoded line i, its length and its number. That way the call sites stay nearly as readable as before. DatensatzZeilen becomes DatensatzZeilenSuchen, a pass over the file's lines that puts into the index list every line whose length is above zero. The line number is the file index plus one, which matches the old i + 1, so messages about empty-line-separated logs keep pointing at the same lines.

I could keep readAnsiLines and just avoid the second list. But the QString copies in the old list were already implicitly shared, so the real cost is the decoded text itself, and only keeping bytes fixes that. readAnsiLines stays, now built on the new class, so any other caller keeps working. Whether those callers should also move off it still needs a look.

The length check changes meaning slightly. It used to compare QString::size() with MaxZeilenLaenge, and now it compares the byte length. The header says that in Windows-1252 a character is one byte, so this should be equivalent, provided fromAnsi really maps each byte to exactly one QChar. I want to confirm that before relying on it. The check still covers only the lines up to gelesenBis, and header detection still uses the first record line. Lines past the cap are now never decoded at all. zeile(0) gets decoded more than once, for IstKopfzeile and again as zeile1, but that is one line and not worth caching. The error text on a failed read is unchanged, and errorString is not used there. TextLogInhalt is local to TextLogLaden, so the bytes are freed when loading finishes.

Nothing else in this file should need to change beyond the call sites: PlatzInLogTab, ZeilenEintragen with its cap check through anzahl(), the one-line case in TextLogLaden that compares a line with itself, and the column-limit message that uses nummer(0).

Tests should pin down behaviour, not memory. With leading and interspersed empty lines, the reported line number in the too-long and too-many-columns messages should be the real file line. A line of exactly MaxZeilenLaenge characters should be accepted and one longer rejected, including lines with non-ASCII Windows-1252 characters such as umlauts, so that bytes and characters count alike. A file of only empty lines should be refused as having no records. A single-line log should still load. A log longer than the table should fill up to the last row, raise the cap notice and not reject on an overlong line beyond the cap. The cells should match what the old loading produced.